The customer list model starts estimating its row count only once a store reaches 100000 customers, and that threshold is fixed for every new model. The tests and the benchmark cannot make a small store take the estimated-count path. The code needs a way for them to lower the threshold for all models created afterwards, so the opening and first-paint timings of the estimate path can be measured without building a huge store.

Today `estimateFrom_` is initialised to a literal 100000 in the class. `SetEstimateFrom` can change it, but only on a model that already exists. The dialog builds its model internally, and the benchmark creates the dialog fresh on each run. So it can never lower the threshold before the model first counts the store. The benchmark now waits until the list's first paint and until `CountExact()` holds. That wait only tells it something if the estimate path actually runs on the test store.

I'll add a static inline `EstimateFromDefault`, default 100000, and initialise `estimateFrom_` from it. Existing behaviour stays the same, and `SetEstimateFrom` still overrides a single model. A static is simpler than passing a threshold through the dialog's constructor. The catch is that it is process-wide, so a test that lowers it should probably restore it afterwards. A test should check that a model created after lowering the default starts with an inexact estimated count and reaches an exact count once painted.